When a JSON dictionary (Diccionario) is full, it grows by doubling its capacity in plain int arithmetic. For a very large capacity the doubled value overflows. Growth should stop at the largest int instead of wrapping, in step with the same fix for Coleccion.

Today Add calls Reserva with 8 when m_capacidad is under 8, and otherwise with m_capacidad * 2 computed as an int. Once the capacity passes half of INT_MAX, that product overflows, and Reserva gets a wrapped or undefined size. The header is changing m_capacidad to a 31-bit unsigned bit-field that shares a word with m_propios, and it gets explicit constructor initialisation. A bit-field that narrow still promotes to int, so the multiplication needs widening. Widening to an unsigned type alone would not help, because the result still has to fit Reserva's int parameter. So I double in qint64, take std::min against INT_MAX, and cast back to int. INT_MAX also fits the 31-bit field. This needs <algorithm> and <climits>. Coleccion::Add gets the identical treatment, with 4 as its starting size.

A test should check that small dictionaries still start at 8 and double as before. The arithmetic for a capacity near INT_MAX / 2 should give INT_MAX rather than a negative or wrapped value. At the ceiling, doubling no longer adds room, so how Reserva and Add behave when the count reaches INT_MAX still needs a look.